The operations a page may ask the shell to perform are listed in two places. One is the permission grant, which says what pages may call. The other is the bridge's long if/else chain in run_shell_op, which says what the shell actually does. Nothing ties the two together, so an operation can be granted but not handled, or handled but not granted, and no one notices. I want a single authoritative list of shell operations that both the bridge and the grant follow, and a test that fails when they drift apart. Behaviour should stay the same for every operation that works today.

Bridge::run_shell_op currently checks the window and then compares the op string against each name in turn: window.is_visible, show, hide, set_focus, start_dragging, close, event.listen/unlisten, app.name/version/identifier, and opener.open_url. The url-scope check for opener.open_url also lives in this chain. Anything unmatched is rejected with "shell operation X is not available". The set of names exists only as control flow, so the manifest's grant cannot be compared against it, and the two lists drift apart silently.

I'll move each operation into a row of a table in a new shell operations header. A row holds a name and a run callback. The bridge looks up the op, rejects when the row is missing or its run is null, and otherwise calls run with a ShellOpCall. That struct bundles the window, args, resolver, package info, the grant's url_scope and the opener, because those are exactly what the current branches read. The settle helper moves out with the handlers. A row with a null run lets the table name an operation that pages may call even though this shell does not carry it out yet; the bridge still rejects such a call. The rejection text now comes from not_available_text(op), which should keep the current wording so pages and tests see no change. I considered keeping the chain and adding a separate name list, but that just creates a third copy.

Each handler has to keep today's behaviour. open_url must still reject a missing or non-string url, reject anything url_in_scope refuses, and fail with "no URL opener" when there is no opener. The manifest side needs a test that the grant's operations equal the table's names, in the table's order. The grant builder probably has to be derived from the table, or at least match it, and that still needs a look. Tests under the shell should pin which rows have a run.